The main window's mail list still has dead commands. "E-Mail löschen", "Markierte E-Mails löschen", "Alle E-Mails wählen", "Keine E-Mails wählen" and "E-Mail-Text vom Server holen" are marked as not yet available. The text pane's copy and select-all entries are marked the same way. Users can see their mail on the server but cannot remove it, check or uncheck every row at once, or fetch a message's text.

These commands need to work, both from the toolbar and from the list menu. Deleting checked mail should ask first and show progress. The spam notice's "Spam-Mails löschen" should be able to run the same deletion silently.

Right now createActions passes actDeleteChecked, actSelectAll, actSelectNone, actDelete, actListDelete, actFetchText, actCopy and actSelectText through markAbsent, so none of them does anything. The header for TMain has no public entry points for these operations. It also gives outside code no way to reach the progress window, the spam notice or the new-mail notice, even though TMain already keeps them as QPointer members.

I'll add public member functions. DeleteSelected serves both actDelete and actListDelete. CheckAll(bool) covers select all and select none. ShowMessageText handles fetching the text. DeleteChecked(bool interactive) is one function with a flag instead of two separate routines. The interactive path shows the question, a progress window held in a new QPointer<TDeleteProgressWindow>, and message boxes. The spam notice calls the same path quietly. I'll also add getters that return the raw pointers from the QPointers, or null, so that the deletion code, which probably lives in a separate unit, can reach those windows.

Two private helpers carry the shared work. setPanelBusy locks the panel while a run is in progress, and afterListChange refreshes commands and the header hint after rows disappear. Deletion starts from RowEntries, so that function now has to keep null slots for rows that have no entry; otherwise list index + 1 would not equal the row number. Copy and select-all go on a custom context menu on the text pane. New-mail SMS bodies can now use the extracted plain text.

Tests should check that the entries stay aligned with row numbers when some rows lack an entry, and that a non-interactive DeleteChecked shows no dialogs.